The cash screens ("Fluxo de Caixa" and the closing view) build their large touch buttons and their two-button footers by hand. The project already has shared button and footer helpers, so this code repeats it and can drift from the rest of the UI in small things such as default-button behaviour. I want the cash screens to use the shared building blocks, keeping only what is special to them: bold 20px captions, buttons that never take focus, and a taller size where a page asks for it. Object names, captions and the left/right footer layout must stay as they are.

Today `CaixaTouchButton` creates a `QPushButton` directly. It sets the object name from a `QString`, a minimum height (56 by default, 160 on the option page) and a minimum width of 160. It sets `Qt::NoFocus` and turns `autoDefault` off, then applies a bold 20px font. Next to it, `CaixaFooter` builds a `QHBoxLayout` with one button on the left, a stretch, and one button on the right. Both are declared in the cash header, and the closing view uses them too.

The shared header `ui/Tavo.Buttons.h` already offers `NewButton(parent, name, caption)` and `NewFooter(left, right)`. Much of what the cash helpers do is generic button setup. Object name, caption and default-button behaviour belong in one place so every screen acts the same. `CaixaFooter` is the same left-stretch-right layout that `NewFooter` probably gives, so I remove it rather than keep a thin wrapper; a wrapper would be one more name that says nothing new. `CaixaTouchButton` stays because its font, focus policy and size really are specific to the cash screens. It becomes a thin layer over `NewButton`, keeping `setMinimumSize(160, height)`, `NoFocus` and the bold 20px font.

To match `NewButton`, the name parameter becomes `const char*`. Every caller passes a literal, so I change the calls from `QStringLiteral("Btn...")` to plain string literals, both in this file and in the closing view. I drop the explicit `setAutoDefault(false)` because I expect `NewButton` to handle it. That still needs a look in `Tavo.Buttons.h`: if it does not turn auto-default off, a button on these dialogs could start reacting to Enter, and I would put the call back. I also need to confirm that `NewButton` sets the object name as given and does not set a minimum size or font that clashes with what I apply afterwards. I set size and font after the call, so my values win either way.

A few edge cases. The closing view raises both footer buttons to a minimum width of 200 after creating them, and that still works with `setMinimumSize`, since only the width changes. The 160px-tall option buttons keep the same minimum width of 160 as before. Captions with accents ("Próximo", "Lançamento", "Reimpressão Último Fechamento") stay `QStringLiteral`, so nothing changes there. The object names are plain ASCII, so `const char*` loses nothing.

Other changes follow. In the header, the `CaixaFooter` declaration and the `QHBoxLayout` forward declaration go, and the comment is rewritten to describe only the button. The closing view includes `ui/Tavo.Buttons.h`, drops `<QHBoxLayout>` and uses `NewFooter`. This file also gains the include. I should search the project for any other caller of `CaixaFooter` or of `CaixaTouchButton` with a `QString` name, since those would no longer compile.

A test should build each page and the closing view and find the buttons by object name (BtnCancelar, BtnProximo, BtnAbertura, BtnGravar, BtnConfirmar and so on). It should check that each has `Qt::NoFocus`, auto-default off, a bold 20px font, and the expected minimum size: 160 by 56, 160 by 160 on the option page, and width 200 in the closing view. It should also check that each footer puts the first button on the left, the second on the right, with a stretch between them. The `BtnGravar` caption should still follow the ink-jet setting.